The Load Game, Save Game, Reload and High Scores commands still say "not available yet". They should be available, and the high-score table and the last-used save slot should be remembered across runs. That way the Game menu shows the right slot after startup, and scores persist between sessions.

LoadProgramState currently reads the controls, the startup level and the options from storage, and nothing else. Context has no place to keep a high-score table or a record of the last save slot. The UI side is about to wire the load, save, reload and high-score menu items. UpdateInterface will then pass the saved slot number and name into InterfaceInputsOf instead of 0 and an empty string. For that to be right from the first frame, the state has to be populated when the program starts. I add HighScores and Saved members to Context and fill them in LoadProgramState from ctx.storage. That goes right after the options are applied, using ReadHighScores and ReadLastSaved from the new high_scores and saved_games modules.

Loading here, instead of lazily on first use, keeps the menu state consistent before ChooseFirstState runs. The readers should probably return defaults when storage is empty or malformed, so a first run yields an empty table and a zero slot. A test should check that values written to SettingsStorage come back in ctx after LoadProgramState, and that empty storage gives defaults.